The console layer opens /dev/tty but fails to recognize when standard output is the same terminal, because /dev/tty has no device number of its own. Output going to the user's own terminal is then treated as elsewhere. It should be correctly detected as the same terminal.

Right now con_open fstats the descriptor it opened and also STDOUT_FILENO, and sets stdout_here only when stdout is a character device whose st_rdev equals the opened descriptor's st_rdev. The descriptor comes from opening /dev/tty, and stat on that node probably reports the rdev of /dev/tty itself, not of the pty or console it stands for. So the comparison fails even when stdout really is the controlling terminal, and stdout_here stays false.

Comparing device numbers can't be rescued without resolving the real terminal. Instead I'll compare by session: if isatty says stdout is a terminal, tcgetsid gives its session, and if that equals getsid(0), it is our controlling terminal. If tcgetsid fails, I lean toward treating it as the same terminal, because that wrongly costs only a few extra queries. A non-terminal stdout leaves stdout_here at whatever it was before. That is probably false, but I should check. The sys/stat.h include goes away. A test should cover stdout on the controlling tty, stdout redirected to a file, and stdout on a tty from another session.